In drawn tables such as the parts list, a text longer than its cell runs out past the cell's edges and over its neighbours. Each text should stay inside its cell and still be readable, so the table comes out clean on the sheet.

Right now draw_table picks a cell's character size as its own format size, falling back to the part's lettering size, and centres the text with pic.text no matter how long the text is. Nothing compares the text's width to the cell's width, so a long part name or description spills over. There is no real text metrics here, so I will estimate: a character of the sans-serif lettering is about 0.6 of its height wide. The size that fits is then the cell width, less half a character size for margin, divided by 0.6 times the character count.

I only shrink, and only when that fitting size is below the current one. Very long texts would shrink to nothing, so I keep at least a third of the original size and accept some overflow there. An empty cell is left alone, though the division by its zero character count is still computed before the check. The vertical offset already follows size, so a smaller text stays centred. A test on the parts-list picture should check each text's estimated width, using the same 0.6 factor, against the width of the cell that holds it.